When a self-extractor's window is closed during an extraction and the user answers "是" to the stop question, the extraction stops but the window also goes away, so the user never sees that it stopped or how far it got. The question itself talks about stopping and closing. The wanted behaviour is different. "是" should stop the extraction and leave the window open. The window should show "解压已终止", a partly filled bar, and a last log line saying the extraction was cancelled. 退出 should then end the program and remove its temporary archive. "否" must still let the run continue.

Today a close during a run asks `kSfxStopQuestion`, and "是" stops the worker and closes the window. The in-process test reflects that. It sleeps the window's thread for 400 ms, posts `SC_CLOSE`, answers `IDYES`, and checks only three things: that a question came, that fewer than all files were written when it came, and that fewer than all files were written in the end. The process test looks for "确定要停止解压并关闭吗" and then waits for the process to exit. Once the window stays after "是", both tests have to change. A posted close no longer ends `run_dialog`, and the question's wording changes to "确定要停止解压吗".

The in-process test also needs to show something it currently only implies: the window's queue stays free while many small files are written. Sleeping the UI thread and then posting a message mostly shows that the message got through eventually. I'd rather drive the close from a `SetTimer` on the dialog. Timer messages arrive only when the queue is otherwise empty, the same as user input. If the window were flooded with per-file messages, the timer would not fire until the run ended, and no question would be asked while files were still being written.

The timer handles the whole sequence. On each tick it counts the files in the destination. Once at least 50 more files have appeared since the last close, and fewer than two questions have been asked, it posts `SC_CLOSE`. The message box answers `IDNO` the first time and `IDYES` the second, and records how many files existed at each question. When the start button is enabled again, the run is over. At that point the timer kills itself, takes the snapshot into `seen`, and presses `IDCANCEL` so the dialog ends. I reset `seen` before the run so a value left over from an earlier test cannot pass by accident.

The test checks several results. There must be exactly two questions, and more files must exist at the second than at the first, which shows "否" really let the run go on. Fewer than `kFiles` files are written in the end. The status reads "解压已终止", the bar is strictly between 0 and 100, the start button is enabled, and the log ends with "[终止] 解压已取消。\r\n". I also check the log line by line. Every file that exists on disk must have exactly one "正在解压:" line, so no batching of progress loses or repeats a line. Files that were never written are skipped, since the run stopped before reaching them. I'm reducing the count to 3000 to keep the run and the per-file search reasonable. I'm also numbering names from 10000, which probably makes them all the same length so no name is a prefix of another.

The process test gets the same treatment from outside. After pressing `IDYES` remotely, it pumps until the remote start button is enabled, with a 60-second limit. It then reads `IDC_SFXRUN_STATUS` and expects "解压已终止", and expects the bar's `PBM_GETPOS` to be below 100. Finally it presses the remote `IDCANCEL` (退出) and waits for the process to end. The existing checks that written files are whole and the temporary archive is gone stay as they are.

The production side has to match. `sfx_run_proc` must stop the job on "是" instead of destroying the window, and it must show the stopped state in the bar, status and log. The stop question constant also changes its text. The runner appears to be getting a similar end-of-job display and a `stopping` flag. How the two share the stopped-state strings still needs a look, so that both say the same thing.